The main window builds and owns its four content pages itself, and it also holds all the logic for the "loading" and "load error" tips. Tests cannot reach that logic, so the fake host they use keeps its own copy of the show/hide/error rules. The copy already differs from the window in small ways, so the tests check a copy and not the program. I want the indicator behaviour to exist once, so the real window and the test host use the same rules. I also want the page set to be separate from the window, so the window gets smaller.

Today the window handles both concerns itself. BuildPages creates the deck browser, articles, deck detail and collection pages and adds them to tbc_Main, along with an optional match page. It links the collection to the deck detail, selects FPendingPage and registers the pages' tooltips. The destructor, ShowLoggedOut and showEvent then reach into those four fields directly. For the indicators, ShowLoadTips sets the text and visibility of pnl_Loadtips and hides the error panel. ShowLoadError hides the tips and raises the error panel. BindHttpIndicators shows the tips at once and then hooks start, finish and error on the worker, with an optional "is this still the current request" guard. The query accessors read widget visibility relative to lyt_Body.

The fake host in the tests repeats BindHttpIndicators and ShowLoadError almost line for line. The repetition has already drifted. The fake records error messages even when the request is no longer current, while the window only logs current ones. The tests therefore pin down the fake's rules, not the window's. The fix is one non-widget object that holds the state: loading, error and text. It applies the rules and emits a signal whenever the state changes, plus signals for an error being shown and an error being reported. The window listens to the change signal and only paints: ShowIndicators copies the text, shows and raises whichever panels the state calls for. The fake host owns the same object and records what it emits. I prefer this over making the fake subclass the window, which would drag in the whole widget tree. LoadTipsVisible, LoadErrorVisible and LoadTipsText then return the object's state and no longer inspect widget visibility. I also expose the object through Indicator().

One thing needs a look: the window used to log the error message through TLog. That logging now has to live in the shared object, or be wired to its error-reported signal. Otherwise messages quietly stop reaching the log. I also need to check which of the guarded and unguarded paths reports messages, so the fake's list still means what the tests expect.

The pages get the same treatment: a small owner built in the constructor from tbc_Main, with the two header labels the collection page needs. BuildPages delegates to it with the pending page and the match page, then registers tooltips into FToolTips. PagesBuilt becomes "the owner exists and has built". The destructor calls ClearLists without its early return, so ClearLists must do nothing when the pages were never built. showEvent's first-page and empty-collection logic moves into PanelShown. The accessors keep calling BuildPages first, so lazy construction stays as it is. The deck detail page still has to get the "tbtm3" object name.

In paintEvent the skin pixmaps are function statics, loaded once for the life of the process. I load them on each paint instead. Probably this is because statics would outlive a test's QApplication and would miss a skin that changes after the first paint. The cost is a lookup per paint, which is acceptable if Skin caches, and that still needs a look.

The tests should show several things. A bound request shows the tips immediately, and the tips clear on finish. An error hides the tips, shows the error state and counts once. A worker that is no longer current changes nothing. Showing the tips again clears a previous error. The panel accessors should agree with the indicator after each step. A window destroyed before its pages are built should not crash.